Rendering a file today writes the host's whole result rectangle. With a point shape in After Effects, that rectangle reaches past the layer's edges, so a 6 x 4 image comes out 8 x 6. Users expect the output to be the enlarged layer, round(W × scale) × round(H × scale), as `convert -sample` and ffmpeg's neighbor scaling give. The whole result should stay available through `--extent result`, placed by the file's origin, for compositing over a larger plate.

Today RenderedFrame holds the host's result image together with its offset (x, y) and the layer's full size, and the writer saves that rectangle as it is. In After Effects a point-shaped pixel spreads half a scaled pixel past each side. At scale 2 this makes the output wider than the enlarged layer, and the folder test currently encodes exactly that. I also need to handle the opposite case, where the host's result falls short because the effect leaves clear rows out.

I want two functions declared next to RenderedFrame. LayerBoxOf computes where the enlarged layer sits inside the frame. In AE it scales about the anchor, which is given in the source's pixels and must be mapped into a downsampled layer's own size, defaulting to the centre. In Premiere Pro it scales from the corner. CropToLayer then cuts the frame to that box, leaves anything outside the result clear, and moves x, y to the box's corner.

I am not simply shrinking by a fixed margin, because the amount of spread depends on the scale and the host.

The help text and the tests need updating. The tests should pin down the layer and result sizes and the origin for AE at scales 1 and 4, for PNG as well as EXR, and for a fractional scale of 2.5 in Premiere Pro.